This file does not follow the formatting the rest of the code base is moving to. Short accessors and setters such as SetScripted, IsScripted, QueueAnswer, SetDefaultQuestionAnswer, Messages and FileRequests are squeezed onto single lines. The QMessageBox construction in ShowMessage is wrapped so that its button expression splits awkwardly across lines. I want the file laid out the same way as its neighbours, with no change in behaviour. Mixed styles make reviews noisier and cause needless churn whenever someone reformats while editing.

Right now the scripting helpers are one-line functions with the body on the same line as the signature. QueueFile and ClearLog already use a normal multi-line body, so the file mixes two styles. In ShowMessage, the QMessageBox box(...) call keeps the icon, caption and text on the first line, then breaks the YesNo/Ok ternary across two deeply indented lines. This is purely presentational. The functions do the same thing either way. The need is consistency with the layout being applied across the project: the main dialog source gets the same treatment, with short helpers like Text and MessageText expanded and long calls rewrapped to fill the line.

Rather than hand-tweaking individual spots, I will apply the same rules everywhere. Every function gets its body on its own lines, even a single return or assignment. Long calls break after the opening parenthesis when that keeps a whole argument, such as the button ternary, on one line. That is why the QMessageBox arguments move onto a fresh line with a uniform indent instead of aligning under the parenthesis. I will leave the declarations in the header alone unless they also break the style, and I still need to check them.

There are no edge cases in logic here. The ternary still yields Yes|No for YesNo and Ok otherwise, and the scripted paths are untouched. Nothing new needs testing. The existing tests that drive these prompts, such as the main-dialog exit tests that queue answers, should build and pass with only an added activateWindow call. If the project gains a format check in its build, that check is what should pin this layout down going forward.